A damaged or crafted archive can make the reader build far more than the file holds. Every back-reference costs only two bytes, yet the records copy what they read. So a list that refers many times to a large object, or to a list of such references, can expand to gigabytes from a small file. With a document this means a few hundred axis listings of some 13 KB each. Opening such a file should fail with a clear error that mentions expansion, leaving the document empty. An ordinary repeated reference, such as one axis listed twice, must still open as two whole axes.

Today ReadObject resolves a back-reference with a bounds and null check and then hands back the shared object at once. Nothing records how much data that object represented. The reader already guards against deep nesting with kMaxDepth, and against counts that exceed the bytes left through Need. Sharing is the one remaining way a file can produce output that is out of proportion to its size. The records copy the objects they read, so a document that lists an axis 200 times really does build 200 axes.

My plan is to give each load entry a size: the bytes the object stands for. That is its own span in the stream plus whatever its nested back-references added while it was being read. A running total, m_expanded, grows by the referenced entry's size on every back-reference. Once the total passes a limit, ReadObject throws a BadFormat whose message says the objects "would expand far beyond the size of the file". The document test checks for the word "expand". The limit is kMaxExpansion (16) times the data size, with a floor of kMinExpansionLimit (1 MiB) so small archives are not rejected over legitimate sharing. I compute the limit once, in the constructor, using std::max.

I considered only counting references or capping the number of entries, but that ignores how large each reference is. Nested lists of references grow geometrically, so the size has to include the nested expansion. That means recording m_expanded before the contents are read and taking the difference afterwards. The object's own bytes are m_pos minus a start position captured before the tag is read. I must note the entry's index from AddEntry instead of holding a reference into m_load, because reading the contents adds entries and the vector may reallocate. The entry's size field is uint32_t, stored saturated at UINT32_MAX. That is far beyond any limit I would reach, and alongside a schema narrowed from unsigned to uint32_t the entry stays as small as it was. The running total and the limit are uint64_t, so the multiplication and the sums cannot overflow for realistic input.

Edge cases follow from this design. A reference to index 0, the null object, adds that entry's size, which stays 0 because the null entry is never filled in. Class entries are never referenced through this path. If reading fails partway, the entry's size is never set, but the exception ends the read anyway. Each back-reference adds the full size of its target, including that object's own references. That is the intended measure: each outer reference stands for the inner list together with everything it refers to.

The tests should pin three things. A small archive with a few references still loads. Nested lists where each outer reference multiplies the inner list's size fail with BadFormat once the limit is crossed, while a smaller variant of the same shape passes. At the document level, one extra listing of an axis opens as a second whole axis that is identical to the first, and 200 listings fail the open: the document stays empty, and exactly one prompt appears, starting with "Failed to open document." and containing "expand". The header comment on ReadObject should also describe the new rule.